The blob orphan sweep checks the entries it lists without following symbolic links, but it then reaches the account folders and removes files by their full paths. If an account folder under the blob container, the compressed-images folder, the upload-records folder or the upload-claims folder is a link, or is replaced by one between the listing and the removal, the sweep reads and deletes files outside the container. Every walk and removal should stay inside the container. A folder it declines to enter should be logged and left alone. Old unnamed regular files should still be removed, as they are now.

Today `removeOrphanFiles` builds absolute paths such as `base / accountId` and `compressedImagesDirectory() / accountId`. `regularFiles` lists each one with `std::filesystem::directory_iterator` and calls `lstat` on each entry, so a link among the entries is skipped. The folder path itself is resolved normally, though, so a link at the account level is followed. `::unlink((folder / name).c_str())` then resolves the whole path again at removal time. The claims walk has the same two steps: `folders(*claims)` checks with `lstat` that each account entry is a directory, and `regularFiles(*claims / accountId)` then opens it by path. In both places the check and the use are separate, and a link swapped in between the two redirects the use.

The fix is to hold the folder open and act on names inside it. The project has `platform::ContainedFolder`, and I am adopting it in the blob store's removal, the logger's disk queue and the profile cache at the same time. `ContainedFolder::open(root, relative)` opens a folder below a trusted root without following a link at any level. `entries()` returns names with a kind and a modification time, `removeFile(name)` unlinks relative to the open folder, and `folder(name)` opens a child and refuses a link. Tightening the existing `lstat` checks, for example with a `realpath` prefix comparison, would still leave a window between the check and the `unlink`. Acting through the open folder leaves none, so I drop the `sys/stat.h` and `unistd.h` code entirely.

Every swept folder must now be given relative to the blob container. The account folders are just `accountId`. The compressed-images, records and claims folders are absolute paths, so I need a helper that takes each one `lexically_relative` to the container. When a folder is not inside the container, the helper returns "..", which `open` refuses, so that folder is logged and left unswept rather than walked by its own path. I need to confirm that those directories really live under the container in every configuration, and that `open` rejects ".." with an error other than ENOENT so the skip gets logged.

I handle errors in two tiers. A folder that is missing (ENOENT) is normal and stays silent. Any other failure to open or list a folder goes through a new "left unswept" log line. When removing a file, ENOENT is ignored as before, and other errors still produce the existing "Failed to delete blob contents" message. The age and name rules stay as they are: an entry is removed only if it is `Kind::file`, is absent from `named->paths` under `accountId + "/" + name`, and is older than `cutoff`.

In the claims walk I accept account entries of kind folder or link and call `folder(account.name)` on each. A folder opens normally. A link is refused and logged, so the operator can see a redirected claims folder. Only `Kind::file` entries inside are handed to `NTRWorkClaim::claimUpload(...).reset()`. I am dropping the `isSafePathComponent` checks on names that come from a listing, because a single listed name cannot contain a slash. It still needs a look whether `entries()` can ever return "." or "..", and whether `claimUpload` depends on that check anywhere else.

The tests should cover several cases. An account folder under the container replaced by a link to an outside folder holding old files: those files survive and the skip is logged. A link entry among blob files is not removed. Old unnamed regular files are removed, while young ones and named ones stay. A compressed or records directory outside the container is not swept. A claims account folder that is a link is not entered, and its files keep their claims. The returned count should match the number of files actually unlinked.